The app test fixture only clears the statistics client when it sets up and tears down. Other singletons keep their state from one test to the next, and the teardown runs after the waits, with fixed timeouts of 30 seconds. State left behind by one test can break the tests that follow. Each test should finish with every singleton cleared while its sandbox still exists, and waits should use the environment's default limit rather than numbers picked per call.

At the moment AppWorld resets TalmerinMobStat in its constructor and again in its destructor, right after env.waitForPendingWork(30). settle() also passes the 30 explicitly. Apart from PXApi, BlipSDK and the MorrowOAuth authorization count, which are reset at setup, only that one singleton gets cleared, so any other shared instance keeps its state into the next test. Adding one reset call per singleton here would miss new singletons and spread across fixtures. Instead, I'll call pf::ResetRegistry::resetAll() from platform/foundation/ResetRegistry.h in the destructor. It has to run before the window is hidden and the delegate is released, while the sandbox still exists, so singletons shut down against a live environment. I'm dropping the constructor-side TalmerinMobStat::reset(). Whether the registry actually covers the statistics client still needs checking.

I'll also use the default limit of waitForPendingWork() and runUntil in settle(), the destructor and the LM and sharing tests, instead of the scattered 5, 10 and 30. A test should confirm that a singleton changed in one test starts clean in the next.